Two painting problems with buttons need fixing. A shape-style button is meant to be its glyph with the caption written on top, but today the glyph is painted after the text, so a glyph that fills the button hides the caption completely. Separately, a very short modern or glass button, when pressed, takes the square root of a negative number while drawing its lower gradient section. That raises a floating-point invalid-operation flag and can produce garbage. Captions should show on shape buttons, and pressed low buttons should paint cleanly, with the upper section intact.

In PaintButton, the caption is drawn with a QPainter into textRect, and DrawGlyphCell is called afterwards for every style. For side-by-side or stacked layouts the order does not matter, because the glyph and text occupy different areas. For bsShape they overlap by design. The glyph goes down last and covers the text wherever it is opaque. Only the glyph's see-through colour lets anything underneath show. A solid glyph therefore leaves the caption invisible.

My fix is to wrap the existing caption drawing in a local lambda, keeping its guards on an empty caption and a degenerate textRect. Then I branch on style. bsShape draws the glyph cell first and the caption over it, and every other style keeps the current order, caption then glyph. I considered drawing the glyph first for all styles, but that changes paint order for layouts where nothing overlaps, and it risks small differences at antialiased text edges near the glyph. Limiting the change to bsShape keeps the other styles' output the same.

The second bug is in DrawGradientBands. It computes h as bottom minus top and derives band thickness from it. It also applies corner insets through CornerInset, which probably takes a square root of something that goes negative when the rectangle is inverted. A pressed button moves its split row two rows down. For a bsModern button of height 2 or less, or a bsGlass button of height 4 or less, the split row then lands below the bottom edge, so the lower section's rectangle is empty or inverted. I could clamp the split row in each caller. Putting the guard in DrawGradientBands itself is simpler and covers every caller, present and future. When h is zero or negative there is nothing to draw, so the function returns before any thickness or inset math. An h of exactly zero is also empty, so the check is h <= 0, not h < 0.

The upper section must still draw normally in these cases. The transparent corner at the top left should stay, and the body should reach the last row. The early return only affects the empty lower band, so that holds.

The tests need to pin down both fixes. For the shape case, I render a button whose red glyph nearly fills it, with a blue caption. I count pixels inside the centred glyph cell and expect some caption-blue pixels on top of the glyph, while red still covers more than half the cell. For pressed low buttons, I loop over bsModern heights 1–3 and bsGlass heights 1–5, flat and down with a border of 2. For each, I clear the floating-point exceptions, render, and assert FE_INVALID is not set. I also check the image height, that pixel (0,0) is the transparent key, and that the middle of the bottom row is painted. Finally, I call DrawGradientBands directly with bottom equal to, below, and well below top. I expect no FE_INVALID and an image left byte-identical to before.